The startup title test checks where the "Gyrotrak" title is placed and that it stays off the message line. It does not check how long the title stays up. Pin down that it draws for the first 10 seconds only and then disappears, so a wrong cutoff cannot pass unnoticed.

The existing StartupTitle test drives drawStartupTitle and checks the overlay's last position (x 10, y 25) and that rememberText is 1. Nothing asserts how long the title lasts. The title is supposed to vanish at 10 seconds, and that boundary is the easiest thing to get off by one, for example writing <= where < is meant. I want the test to check both sides of it by reading the drawn glyph quads through gltest::drawnQuads and gltest::textOf. At elapsedTime 9.99 the quads must read "Gyrotrak", and at exactly 10.0 there must be no quads at all.

One complication: by nearly 10 seconds the title has glided beyond the window's edge, so at full size any glyphs outside the viewport would be dropped and the first check could fail for the wrong reason. So I halve windowWidth and windowHeight first, which lays the title out in view. I save the original sizes beforehand and put them back afterward, so later tests sharing these globals are not affected.